The asset scope, meaning the folders whose local files the UI may show or play, is built with GLib's user-folder lookup. The local HTTP bridge is about to serve /asset/ requests and will take its scope from this same function. I want the scope worked out without GLib. It should still follow the user's desktop folder names, including localized ones such as "$HOME/文書" for Documents, and fall back to the usual English names when the desktop names none. The rule that keeps the whole home folder out of the scope must still hold.

Today `default_asset_scope` starts from the data dir and `~/.quellon`. It then asks `g_get_user_special_dir` for the documents, music, desktop and download folders. If none is set, it uses `home / fallback`. Later in the loop there is a check against a folder that maps to the home itself, so the home is never opened whole. GLib is pulled into this file only for that lookup. The application is about to call `shell::default_asset_scope()` to fill `BridgeOptions::asset_scope`, so this code will likely run in more places. Carrying GLib there just to read one small config file seems poor value. GLib's lookup also probably caches its answer for the life of the process.

GLib reads the desktop's `user-dirs.dirs` file, so I will read it directly. The file sits under `$XDG_CONFIG_HOME`, or under `home/.config` when that variable is unset. I only accept the variable when it is an absolute path. I parse each line as NAME="value", trimming both sides with the file's existing `trim`. I skip blank lines, `#` comments and lines without `=`. A value must be quoted. It counts only in one of two forms: "$HOME" followed by nothing or by "/...", or an absolute path. Anything else is ignored, which matches what the desktop does. A value of bare "$HOME" or "$HOME/" maps to the home itself. I still record it and let the existing home check drop it rather than special-casing it here. Something like "$HOMEfoo" is skipped. A missing file just yields an empty map, so every folder falls back to its English name.

The loop keeps its shape. Each entry now pairs a key such as `XDG_DOCUMENTS_DIR` with its fallback, instead of pairing a `GUserDirectory` with it. The result then goes through the same existence and home checks as before. I read the file once per call rather than once per folder. The includes change too: `<glib.h>` goes, and `<cstdlib>`, `<map>` and `<fstream>` come in. It is worth checking whether the build still links GLib for this target for any other reason.

The bridge tests pass an explicit scope, so they do not cover this function. A focused test should point `XDG_CONFIG_HOME` at a temporary folder. The file there should hold a localized documents entry that exists, a "$HOME/" entry, a relative entry, and a comment. The test should check that the localized folder is in the scope, that the home itself never is, and that the relative entry leads to the English fallback. It should also check that without the file the fallbacks are used.